On Python 3.14+, this extension reads interpreter-internal thread-state fields and decrements heap-type references through internal inline code, in whatever layout its compile-time headers describe. If the module is loaded by a different bugfix release, for example a wheel built on 3.14.7 and kept in pip's cache, then loaded under 3.14.10, those records may have gained fields. It then reads and writes the wrong memory. The module should keep working correctly in that situation.

For 3.14 and later, `interpreter_stack` casts `PyThreadState_GetUnchecked()` to `_PyThreadStateImpl` and reads `c_stack_top` and related fields. `release_type` calls `_Py_DECREF_TYPE`, which maintains per-thread heap-type refcounts through internal structures. Both assume the running interpreter has the struct layout of the headers used at build time. The file's header comment even claims it is "always in the layout the interpreter has", but that only holds when build and runtime are the same release. Bugfix releases of 3.14 can add fields to these records, and a cached wheel can be loaded by a newer patch release. So the assumption breaks silently.

The runtime exposes `Py_Version`, so I can compare it once against `PY_VERSION_HEX` and keep the result in a file-local constant. I gate only the 3.14+ paths on it. When it doesn't match, `interpreter_stack` returns false so the caller's guard measures the stack itself (that fallback probably needs a look to confirm it behaves), and `release_type` uses plain `Py_DECREF`. I don't try to support each layout per release, because nothing tracks them. The header comment has to stop overstating the guarantee. A test should check that a version mismatch makes `interpreter_stack` return false and routes type release through `Py_DECREF`, and that a matching version still takes the internal path.